The font export test sleeps a fixed 200 ms after each Ctrl+O before it answers the save dialog. That makes the run slower and flaky on slow machines. The scripted session should carry on once the file has actually opened, with no arbitrary pause.

For each logo, the script in TheCommandLineDrawsEveryTemplateAndAnImportedFaceAsTheCanvasDoes queues an answer for the open-file dialog and sends Ctrl+O. It then waits 200, queues a save-file answer and an alert answer, triggers mnuPublishPNG100%, and waits for idle. The 200 is a guess at how long opening takes. On a loaded machine it may be too short, and on a fast one it only adds time per logo. It is probably there because the open might not have finished before the publish menu fires.

The answers are queued before the actions that need them. If the scripting driver runs Ctrl+O to completion, or the menu command waits for the app to settle, the sleep does nothing and I can drop it. That still needs checking in the driver. If Ctrl+O returns early, a "wait idle" after it would be the right fix, not a longer delay. The test should still export a canvas PNG per logo and exit with code 0 within the 300000 timeout.